Saving the frame trace currently builds and runs its own file dialog inside the frame-trace window. Tests can only drive it by reaching into the dialog, casting it and selecting a file. The save flow should instead go through the application's shared way of picking a save location, so that the dialog setup is not repeated and tests can supply a path directly.

Right now CFrameTrace::OnSave builds a QFileDialog by hand. It sets save mode, AnyFile mode, text/all name filters, a txt default suffix and a preselected frame-trace.txt, then runs it through RunModal. On Accepted with a non-empty selection it calls SaveTo with the first selected file. The test fakes this by installing a dialog runner that casts the QDialog to QFileDialog and calls selectFile. That ties the test to how the dialog is built. I'm replacing all of it with a single ChooseSaveFile call from ui/filechooser.h, passing the title, default name and a ";;"-joined filter string. An empty result means cancel, so SaveTo runs only when the path is non-empty.

I still need to check that ChooseSaveFile keeps the txt default suffix, since I no longer set it here. The test swaps SetDialogRunner for SetSaveFileChooser returning the temp path, and clears the chooser in TearDown. It should still pin that every line reaches the file.